A peer that sends a few bytes and then trickles the rest slowly can hold a client's receive open indefinitely. The per-receive timeout only limits each single wait, not the whole reply. Greetings and replies should fail once an overall time limit passes, however the bytes arrive.

Today the header only offers tcp_recv_some and tcp_recv, which loop until `least` bytes arrive, plus tcp_set_recv_timeout, which bounds each wait for the next bytes. A peer that sends one byte just before every timeout keeps the loop alive forever, so a greeting or a frame body can hang without bound. I want a whole-read bound, so I am declaring a monotonic millisecond clock, tcp_now_ms, and deadline variants, tcp_recv_some_until and tcp_recv_until, that take an absolute deadline_ms. A value of 0 means no deadline. When the deadline passes they return -2 with errno ETIMEDOUT, which matches the existing -2 that callers already treat as a timeout. I need <cstdint> for int64_t.

The implementation polls for the time left before each recv. The old entry points pass 0, so existing callers keep their current behaviour. An absolute deadline is better than shrinking SO_RCVTIMEO because one deadline can be shared across several reads. An example is the greeting followed by its remaining bytes, or a frame header followed by its body. A deadline that is already past must time out at once, and an EINTR from poll must retry.

Callers still need updating: the greeting, the driver receive path, and the frame body in the message receive, which falls back to the answer timeout once a frame has begun. Tests should pin that a peer sending one byte per short interval still yields -2 by the deadline, and that *got reports the bytes received so far.